When a closing invoice is generated, its remissions are marked as invoiced only afterwards, in a separate pass. If one is held by another station it stays unmarked while the invoice stands, so a later closing invoice would take it again. Remissions must never be invoiced twice.

Today MarcaRemisionesCierre opens Remision.dbf on INUMENC after the invoice exists. For each number it skips any remission it cannot find or whose REMIS_F is already set, and writes "F" plus the invoice number, cut to 13 characters. It catches plat::Error, cancels a pending edit and collects the numbers it could not mark. It then calls AvisaFacturaCierre and lists those numbers, warning that a later Factura de Cierre would take them again. The cause is the split itself: the invoice is committed before its remissions are marked, so a lock held elsewhere leaves a remission open. Naming it in a message does not undo that.

I am dropping the helper and its declaration rather than adding retries, because retrying still leaves a gap. The marking probably belongs in the step that writes the invoice, so that a locked remission stops or rolls back the invoice. I still need to check every caller of MarcaRemisionesCierre and make sure AvisaFacturaCierre is still called from the new place. A test should lock one remission from a second station and check that no invoice stands with that remission left unmarked. It should also check that remissions already carrying an REMIS_F value are left as they are.